The report preview and the row-loading code each carry their own copy of the logic that runs a query for streaming: unprepared when there are no values, prepared with bound values otherwise. Both should share one implementation, so the two paths behave the same and any later change is made once.

Today, when `values` is empty, LoadReport in TReport_Previwe_Frame runs `q.exec(sql)` directly. Otherwise it prepares the query, binds each value by position and executes it. The `start` helper that feeds the deque of queries does the same thing in slightly different code. Both carry the comment that an unprepared statement lets PostgreSQL send rows as they are read. So a query with parameters probably has its whole result held at once. Any fix for that would have to be written twice.

I am moving the logic into a shared `execStreamed(q, sql, values)` in a new StreamedQuery header. It returns whether the query succeeded and leaves errors in `q.lastError()`. Each caller still sets forward-only mode and high numerical precision itself, and keeps its own error handling: `showError` in the preview, `Database::fail` in `start`. Tests should cover the empty and non-empty `values` cases on both paths, check that the bound values reach the query in order, and check that a failing statement still shows its error through each caller.